There is no checklist paper among the patterns. A user who wants ruled lines with a tick box at the start of each line space has to draw the boxes by hand. The checklist pattern should behave like lined paper: the same line spacing, periodic wide lines and pen thicknesses, plus a square box in every space between two ruled lines. The box size should be adjustable, and a box too big to fit between its lines should be refused with a clear message. The pattern should appear in the list of known patterns.

The pattern suite describes each kind with a builder that returns a label, the command-line arguments and the crossings expected along probe lines. `lined(thickness, widePen)` is the closest model. `kinds()` lists the kinds that get drawn and checked, and the error rows pin the refusal texts, including the full list of pattern names. With the checklist pattern going in, the suite needs a matching kind, or the new drawing code goes untested.

I'll write `checklist(thickness)` and run it with `--lines-down 1`, `--wide-down 3` and `--box-size 0.5`. I pick an explicit box size over the 0.6 default because it exercises the option and keeps the numbers round. The expected ruled lines come from `evenly`, starting half the wide pen in from the area's top, a centimetre apart, wide when `i % 3` is zero. I'm assuming that matches `every(i, wideDown)` in the drawing code, but that still needs a look. Each pair of neighbouring lines gets two thin crossings at its midpoint plus and minus half the box, which are the box's top and bottom edges.

A probe running down the boxes' middle, at `left + box / 2`, should cross the ruled lines and every box edge, sorted by centre. Since all boxes share the same x, one probe across the first line space, at `a.y + in + space / 2`, is enough to check the left and right sides. That left edge sits at `a.x + in + (space - box) / 2`, which puts the box as far from the area's left (less half the wide pen) as from its lines. The bounds run from the area's top-left to its right edge, down to the bottom edge of the last ruled line.

I'll add `checklist(1)` and `checklist(2)` to `kinds()` so both pen widths are covered. For the error rows, I'll append "checklist" to the unknown-pattern message. I'll also add a row where the box equals its line space: a box of 1 with lines 1 apart, which should be refused as "--box-size 1: a box must lie between its lines, which are 1 apart". Leaving no room for the pens is exactly the case the size check exists for.